The layout test checks only two things in the main window and the four dialogs: that no caption is cut and that each control lies inside its parent. Two controls side by side can still overlap without it failing. The test also always runs on one large screen. A window that has to shrink below its design size on a smaller display, such as a laptop at 150 % or 200 %, is never checked. The main window's settings area is getting busier, so the test should catch overlapping neighbours and should be able to run on a screen that is too small for the window.

Today `Faults` walks every visible, non-`qt_` descendant of a window. It reports a control that sticks out of its parent and a caption that `CutCaption` finds too short. `main` writes an offscreen platform config with one screen that is always 2560 by 1440, at the logical DPI from `VANDREL_TEST_DPI`. The only variable is scale. Two siblings can sit on top of each other and the test stays green. It also never exercises `PlaceWindow` clamping the window to a screen smaller than its design size. That is where crowding shows first, and the settings group on the main window is gaining a checkbox for alerting only about new e-mails.

For overlap, I take every parent in the window (all descendants plus the window itself). I collect its direct children that are visible to the window, not named `qt_…`, and not windows of their own. Then I test every pair once, with j greater than i. Comparing only siblings keeps it sound: a child always "overlaps" its parent, and cousins live in different coordinate systems. Each sibling pair is compared in their shared parent's coordinates. Skipping `qt_` children matches the existing filter, since those are Qt's internal parts, such as scroll bars and viewports. Skipping windows avoids counting popups.

A plain geometry test is too coarse for `QTabWidget`. Its rectangle covers the empty strip to the right of the tabs, and a neighbour placed there would be reported falsely. So an `Occupied` helper returns a region instead of a rectangle. For a tab widget, that region is each tab's `tabRect`, moved by the tab bar's offset inside the tab widget, plus the current page's geometry, moved by its parent's offset. The whole region is then shifted by the tab widget's `pos()` into the parent's coordinates. Every other widget is just its geometry. I use the current page only because hidden pages share that same area. The helper relies on `currentWidget()` being non-null, so every tab control here needs at least one page, which still needs a look. A message that only says "A overlaps B" is hard to act on. A `Placed` helper adds the control's text, or its title for group boxes, and its rectangle to each overlap fault.

For the small screen, `VANDREL_TEST_SCREEN` takes a "WIDTHxHEIGHT" value such as "1600x1000" and replaces the 2560 by 1440 default. The value is split on 'x', and only a two-part value is used. A value without exactly two parts silently keeps the large screen. I could instead hard-code a second screen size and loop over it, but the DPI is already chosen per run by environment, so a second variable fits the same pattern. It also lets CI combine the two freely. I also set `windowFrameMargins` to false in the config. Probably the offscreen plugin's fake frame would otherwise eat into the small screen and shift the client area, which would muddy what is being measured.

The test needs `<QTabWidget>` for the cast. The header comment should describe the screen variable alongside the DPI one. The screenshot naming stays `<window>-<dpi>.png`, so runs at the same DPI on different screens write to the same file name. I accept that for now.

What the test should pin down is this: at 96, 120, 144 and 192 DPI, on both the large screen and a narrow one, no sibling pair in any window intersects, the empty space beside a tab control's tabs excepted. Every earlier check must keep passing. If the reworked settings group or the three list panels crowd together when the window shrinks, the failure names both controls and where they sit.